When a server keeps its window closed while its buffers grow, a sudden jump in the bytes it has taken looks like fast reading. The progress deadline then credits it with a rate far above what it really reads, and once it holds the whole file the wait is cut short while megabytes remain unread. The deadline should follow the server's real steady reading rate, not a jump from buffer growth.

Today `FullRate` takes the first and last entries in `m_full` and divides the bytes taken between them by the time between them. It gives 0 if they are less than 1000 ms apart or nothing was taken. A server that reads a steady 100 KB/s but whose buffers swell by about 2 MB behind a closed window shows one big step inside that span. The single end-to-end rate averages the step in, so the rate comes out several times too high and the deadline too short. I want to measure a long span in two halves, split at the first look at or past its midpoint, and take the slower half. The half without the step then shows the real reading. Spans shorter than `2 * kHalfSpan` keep the old single measurement, with the same 1000 ms and no-progress guard applied to each half.

A half that took nothing gives a rate of 0, so the minimum is 0. I still need to check that callers handle 0 the way they already do for "no rate". The existing "read 100 KB/s through a closed window" case spans long enough to be split now, so its bounds of 21000 to 21500 must still hold. The new test case models this: flat looks, a jump of about 2 MB, steady 100 KB/s, then the whole file with a small window. It expects a deadline between 31000 and 60000, long enough for the 2.6 MB still unread.